The scripted test server can't reproduce a line-by-line game server: a game server writes each line as its own small TLS record, so many records pile up in the client's kernel before it reads. Scripts today can only send packets that may be coalesced, so they cannot check that the client takes a burst of small records in one read pass, whole and in order. Scripts need a way to send many small numbered records, each sent as its own record, and an event when the client holds them all. Long texts should also go out as fast as the client reads them, not at the loop's pace.

Today the script commands `send`, `packet` and `sendfile` all go through `send_packet`, which only queues data on the player's socket. Writing happens later, when the main loop calls `vorn_server_socket::write_sockets()`. That loop polls each socket for `POLLIN` only, with a 5 ms timeout. So a big `sendfile` leaves in steps set by that timeout, not by how fast the client drains its buffer. Packets queued back to back can also be merged: nothing promises that one packet becomes one TLS record.

For the client's new read path I need the opposite. Hundreds of short records must each be a separate record, and all of them must be in the client's kernel before the client reads. So I am adding a `records <n> <text>` command. It builds n 0x1100 packets from the unescaped text, replacing each `%n` with the packet's index, and pushes each one all the way out before queuing the next. I add a helper that tells whether the socket still holds a requeued frame or framer output. A second helper loops on that helper: it polls for `POLLOUT` for up to 10 ms, calls `write_sockets()`, and gives up after one second or when the socket is gone. If it gives up, the command reports an error event and stops sending. I also set `TCP_NODELAY` on the socket so each record leaves in its own segment, as a real server writing line by line would send it. Sleeping between packets would also split them, but it is slow and depends on timing. Driving the queue until it is empty is exact.

The script also has to know when the client has everything, so it can check the result of one read pass. After the loop I poll `SIOCOUTQ` on the descriptor until nothing is left unacknowledged, with a 10-second limit. Then I emit `records <n> written`. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`, plus `<netinet/in.h>` and `<netinet/tcp.h>` for the socket option. The event and the command both go into the header comment, next to the existing event and command descriptions.

Some edge cases. Text without a space gives an empty body. The `%n` replacement moves past the inserted number, so the search cannot loop on its own output. `records` joins the list of words that wait while the player is not connected, like `send` and `sendfile`. The acknowledgement wait also stops if the socket goes away or the ioctl fails, so the loop cannot hang.

In the main loop, the player's socket now asks for `POLLOUT` as well whenever output is pending. The wait then ends as soon as the kernel has room, and a long text goes out at the client's reading speed instead of one write per tick. Other sockets keep polling for `POLLIN` only.

A test script should send a few hundred one-line numbered records. It should wait for `records N written` and then check that every line arrives once, in order, with the numbers from 0 to N-1. It should also check that no `error records not written one by one` event appears.